The header that declares the Database wrapper does not follow the project's formatting rules, and neither does the benchmark code that changes with it. Third-party includes run straight into the standard headers with no blank line. Braced initialisers have no space before the brace. Small structs are squeezed onto one line. The wanted outcome is that these files match the formatter's output, so diffs stay clean and review checks pass. Behaviour must not change.

In this header, the Qt includes run directly into the standard library ones (chrono, map, memory). DefaultBusyTimeout is written with its braced initialiser hard against the name. StatementDeleter and ConnectionDeleter are each declared on a single line. The benchmark file has the same kinds of drift: long lines, a comment spaced differently, and a braced initialiser with no space. The cause is probably code written without running the formatter, not any fault in the logic. So I will reformat to the style the formatter produces rather than tidy by hand in some other way. That means a blank line between the include groups, a space before braces in initialisers, and the deleter structs opened out with the brace on its own line.

This is whitespace and layout only. The value 5000, both operator() signatures, and the StatementHandle alias stay exactly as they are. In the benchmark, long SQL strings are split across adjacent literals. I need to check that each split keeps a space at the boundary so the joined statement text is identical. Any test only needs to show that the build and the existing suites still pass. A formatter check over these files would keep them from drifting again.